When Ombrix sets its picture as the desktop background, whatever the user had before is lost. There is no way to undo that. A user who tries Ombrix and wants their own wallpaper back has to find the old file again and reset every option by hand. On Xfce this has to be done for every monitor.

Ombrix should remember the user's background the first time it replaces it, and offer to put that exact background back later. This covers GNOME, MATE, Cinnamon, Xfce and a bare X11 root. Pressing "set" again must not overwrite what was remembered with Ombrix's own picture. When nothing can be put back, the user should be told why.

Today the setter's Start calls Stop, fills in the session and the list of ways, and queues NextWay, which tries each way until one sets the picture. Nothing reads the desktop's current background first, so there is nothing to restore. The publisher only writes a picture and hands it to the setter. In the test file, the existing tests cover setting a background and the failure message that lists every way tried; none of them covers going back.

The other pieces are being added elsewhere: a PreviousFile in the session next to the wallpapers, a Restore on both the setter and the publisher, and a PreviousState query. What I need here are tests that pin that behaviour against the real settings stores, not against mocks. Getting the stores' quoting and types wrong is the most likely failure. That means GVariant text for gsettings, and a plain string or int for xfconf. So for each desktop the test writes the user's own values with the real tool. For Xfce it first starts a private session bus so that xfconfd runs there. It reads the values back, publishes twice, and checks after each publish that they differ from the user's. It checks that PreviousState has moved from NothingYet to Remembered. Then it restores and compares the values to what was there first.

Publishing twice is the important edge case. On the second press the background read from the desktop is Ombrix's own, and it must not replace the remembered one. The data rows also carry awkward values. GNOME gets a URI with an escaped quote and a space plus a separate dark URI. MATE gets a filename containing an escaped newline and quotes. Xfce gets a second monitor, HDMI-2, that has a picture but no image-style key. Setting the picture creates that style key, and restoring should remove it again. That is why the held values for Xfce include that key, and why "(none)" comes back when a read exits non-zero.

A bare X11 root has no settings to read, so the previous picture itself has to be copied. I start Xvfb, paint the root with a gradient through SetRootBackground so that no two pixels match, and read it back with ImageMagick's import. I give the imported image the original's colour space so that only the pixels are compared. The root is checked after the setter's connections have closed, because a picture that only survives while a client holds it would be a false pass.

The failure paths need their own test. KDE cannot be read, so Restore reports the desktop's own settings and says none was remembered. An empty folder gives "no earlier background of this desktop is remembered". So does a file remembered for MATE when the session is GNOME. A hand-edited file gives the message that it is not the file Ombrix wrote, with its path filled in. Each case must end as Failed and must appear through BackgroundFailureMessage, with the "could not be put back" heading and the way the reason belongs to. Finished must not fire before Restore returns, which matches Start's contract.

The test file needs includes for PreviousBackground.h, X11Root.h and QColorSpace. TPreviousState must be declared as a metatype so it can serve as a data column. The setter's deadline handler must count a run that already succeeded as Done. Otherwise the read that follows a successful set could time out and turn a success into a failure. That change sits in the setter, and the tests here rely on it indirectly.